Several test and benchmark files each build the same loopback LAN connection request for a vterminal by hand, with machine 1, 127.0.0.1, the terminal's port and a 5000 ms timeout. When that request needs to change, every copy has to be edited, and the copies can drift apart. One shared definition is wanted.

This benchmark has a file-local helper, Lan(Port), that fills a TConnInfo with MachineNumber 1, Kind "LAN", IpAddress "127.0.0.1", the given TcpPort and NetTimeout 5000. It calls Lan twice per run, once before connecting the native object and once before connecting the Wine one. The Wine-faults test has its own copy of Lan, which also takes a machine number. The baseline and Wine E2E code write the same fields out inline. I want these to share one definition. The vterminal fixture header is the natural place for it, because all but one caller already connect to a VTerminal's port. So the header gets an inline LoopbackLan(Port, Machine = 1), and it includes sdk/FKDefine.h so that TConnInfo is defined there.

In this file I delete the anonymous-namespace Lan and call LoopbackLan(vt.port()) at both connect points. The request it builds is field for field what Lan built, so the benchmark's behaviour and timings should not change. Only the build breaks if the header is not included here. This file probably gets it through its existing includes, but I should check that. There is nothing new to test here. The existing tests and a benchmark run, each connecting as before, are enough to show the request is unchanged.